Exporting an image to the native picture format currently needs the whole decoded image held in memory as an Image object. For large images that costs a lot of memory. The export should be able to stream rows from a reopenable source instead, still producing the optional JPEG preview and the picture. Any warning the source reports should be carried back to the caller.

Right now ExportNativeImage takes an Image by rvalue and builds the preview and the native picture from that in-memory image, finishing with NativeStreams. I want a sibling path that works on a RowSource obtained from an OpenRows callable. That way large inputs never need to be fully materialized. A row source is probably single-pass. So when a preview is requested (preview.quality >= 0), I encode the JPEG with EncodePreview from one opening, then call open() again before handing a fresh source to EncodeNativePicture. A failed preview should not abort the export. I record its status in the result and still attempt the picture, then let NativeStreams combine the two. Width and height come from the first opened source.

For edge cases, a missing exporter returns kBadComponentType with the same message as before. A failure in open() on either attempt returns that status. The source's Warning() is read after picture encoding and attached only if the combined result succeeds. Callers that stream will need to be switched over. Tests should pin that open() is called twice only when a preview is requested, that preview failure propagates, and that the warning reaches the output.